The thread annotations in the engine process header are inconsistent. Most entries say "[any thread]" with a space, while neighbouring entries already use the hyphenated "[main-thread]", and the engine notification header mixes the two forms in the same way. The join entry also reads "[the connecting thread, ...]", which does not say which thread that is. The annotations should follow one form, so a reader or a simple search can tell at a glance where each call may be made.

In this header, removeEngine and setProgramFolder are tagged "[main-thread]", but engineCount, the viewsSetLoopIdx message accessor, enginesLock, leave, connectedEngines, the settings key pair and programFolder are tagged "[any thread]" with a space. A grep for "any-thread" misses them, and a grep for "main-thread" gives a false picture of the whole set. The join annotation is worse. "[the connecting thread, not real-time safe: registry I/O, reads patterns]" names no real thread. A caller has to work out that it means whoever connects the engine.

My fix is to use the hyphenated form everywhere, because the main-thread tags already use it. I will rewrite join's tag as "[main-thread, not real-time safe: registry I/O, reads patterns]" and keep the explanation after the colon as it is. This assumes engines connect on the main thread. I need to check that against the actual callers of join before I commit to it. If some path connects from another thread, the tag would be wrong, and a vague tag is better than a wrong one. The comment text around the tags stays the same, and so does every declaration.

The same spelling appears in the notification header. engineJoined, treeUpdater and treeUpdaterCount should become "[any-thread]", and engineJoined keeps its "not real-time safe" note. Other headers probably use the spaced form too, so I should grep the tree for "[any thread]" and fix each one. No code behaviour changes, so there is nothing for a test to pin down.